The View menu in the main window offers toggles for the sky view and for axis rates, but it has no entry for showing or hiding stars. Users want a Stars toggle there, with an S mnemonic, so they can switch star display on and off like the other views.

At the moment, create_main_window builds the View menu with check items for the sky and for axis rates ("_Axis Rates"), shows each one, and adds it to menu_view_menu. Each widget is then registered on the main window by name through hookup_object, probably so callbacks can look it up later. There is no stars item, so anything that wants to control star display has no menu widget to attach to. I'll add a "_Stars" check item right after the rates entry, built the same way with gtk_check_menu_item_new_with_mnemonic and wrapped in _() for translation, and register it under "view_stars" alongside the others. Following the existing pattern is better than building the item somewhere else, because lookup by name is how the rest of the code probably finds these widgets.

Several other things still need a look. The toggled signal has to be connected, which probably happens in the same signal-wiring code that handles view_sky and view_rates. The star-drawing code has to respect the setting. Any saved initial state for the check box also needs handling. A test should check that a widget named "view_stars" can be looked up on the main window, that it is a check menu item, and that toggling it changes whether stars are shown.